A report page can be cut into pieces and laid out, but it cannot be printed across paper pages. Printing should fill each page between margins, number the pages, and break only between lines of text or table rows. No row or line should be split unless it is taller than a whole page. A piece that continues a long table should join the rows before it as one table would. Printing must also read the page in the same encoding the pieces are cut in, so a meter name like "Köln" prints correctly.

Today the helpers that read a page's structure live privately in the implementation file. These are TopLevelTables with its TableSpan, OpeningLength, CellTextRect, CellPadding (which takes a bool for top or bottom), and FirstRowTop. The GB2312 encoding, with its numeric-character-reference fallback, sits in the report-building file behind QTextCodec. A printer-side painter has to work out where a printed page may end inside a piece's band. It needs the same geometry and the same bytes, so I am moving these into the header rather than copying them. I will keep one Gb2312PageBytes so the bytes cut and the bytes printed cannot drift apart.

FirstRowTop only answers for a continuing piece's first row. A break above an arbitrary row needs the same answer for any row, taken at the rule above it. So I am generalising it to RowTop(document, table, row), which the band start also uses for row zero. CellPadding changes to take a Qt::Edge so callers name the side instead of passing a bool. PageBreaks returns the break positions in order from top to bottom, above every block and every table row. The painter takes the last break that fits; on an empty page with nothing fitting, it cuts. TableSpan gains closerStart, set to -1 when a table has no closing tag, because a piece needs to know where the table's own end lies. The call sites in the report file need to switch to the shared encoder, and its QTextCodec include goes away.

Tests should pin down several things. PageBreaks should come out ascending and lie within the band. A break should match RowTop for each row. A non-GB2312 character should become a numeric reference with no byte-order mark. closerStart should be -1 for an unclosed table. OpeningLength should return 0 when the body tag lies at or past the limit.